Text that uses a colour emoji font, one with colour bitmap glyphs, is drawn as if every glyph were plain black. The renderer needs to know which fonts carry their own colours, so those glyphs can be drawn in their own colours and kept apart from the plain black text.

This file reads a font's own tables. Today it gives only the Windows cell height: WinCellOf takes the OS/2 win ascent and descent, or falls back to FreeType's hhea ascender and descender. Nothing here says whether a font's glyphs are coloured. The renderer needs that answer per font, both to mark a layout whose runs use a colour font and to pick which glyphs belong to a colour pass or a plain pass. I add IsColourFont next to WinCellOf and include hb-ot.h.

I want the test to match what Cairo 1.16 really shows, so I check hb_ot_color_has_png. That is true for bitmap tables such as CBDT and sbix. COLR layers are drawn by that Cairo as plain outlines, so they count as plain, and I don't check layers or SVG. A null font, or one with no HarfBuzz font, counts as plain. Tests should pin down three cases: a CBDT emoji font reports colour, a COLR-only font and an ordinary font report plain, and a null font returns false without crashing.